Eroding or expanding a region by a single layer costs more than it should. The current code builds pixel lists on the stack even when only one round is asked for, and one-layer calls are the common case, so the bookkeeping slows typical use. A single round should run as a straight pass over the rectangle that the compiler can vectorise. It must produce exactly the same image and the same count of changed pixels as today, including at the edges of the rectangle and for both ways of choosing the fill value.

Today `FlagProcess::erode` and `FlagProcess::expand` always use the list approach. They list the pixels that change, and the comments say every pixel is listed at most once, so each round's list follows the previous one in `psStack`. That makes sense across many rounds, because each round only has to revisit the neighbours of what last changed. For `nTimes <= 1` there is no next round, so finding, storing and then applying the listed pixels is all overhead. A single round is just a stencil: each pixel's new value depends on its four neighbours as they were before the round.

I want one generic helper in `FillDetail` that runs that stencil row by row, in place, with no full-image copy. Row y can be overwritten once I keep copies of two rows: the original row above and the original current row. The row below has not been written yet, so I can read it straight from the image. I copy each row into scratch before writing it and swap the two scratch pointers after each row. The stack already belongs to the caller, so I use it for the two rows instead of the lists. It needs `2 * r.width()` elements of T. Because `psStack` is `short*` and T may be wider, I still need to check that callers size and align the stack for that, at least for the wider pixel types.

I split pixels into interior and edge. Interior pixels have all four neighbours inside the rect and go through a branch-free expression, with `__restrict` on the scratch rows, the row below and the output row so the loop can vectorise. These pointers really do not alias: the output is the image row y, the row below is image row y+1, and the other two are scratch. Edge pixels go through a second callback that gets a null row pointer and left/right flags for missing neighbours. The first and last rows, and any rect narrower than three columns, go entirely through the edge path. The change count compares each new value with the saved copy of the original, not with the row just written.

For erode, a non-background pixel becomes background when any neighbour differs. I treat a missing neighbour as making the pixel a boundary pixel, which is probably how `forEachBoundary` already treats the rectangle edge. I should confirm that, because then every edge pixel becomes background. Edge pixels that are already background are not counted, since the value does not change. For expand, a background pixel takes its first non-background neighbour in the order below, left, right, above. With `bOwnValue` it takes that neighbour's value; otherwise it takes `fillValue`. That order has to match the one the list path uses when several neighbours qualify, and I need to check that. The early return when the fill value equals background stays ahead of the new path.

I also want to confirm the callers handle `nTimes` of zero or less: the fast path covers them too, and it runs one round rather than none. I need to check which behaviour the list path had for those values.

Tests should compare the one-round result, image and return value, against a naive reference that reads a full copy of the image. They should also compare against the list path where it is still reachable. Cases should cover rects of height one and of widths one, two and three, rects touching the image border and rects inside it, multi-valued images for `bOwnValue`, and a fixed fill value.